The lookup-name dialog, like the other dialogs, reaches into the main window's class to get the office database connection. That ties every dialog to the main form's full header and its internals. Dialogs should get the database without depending on the main window class.

Right now LookupNameDialog includes app/main/TForm1.h only to build Query1 from `Form1 ? Form1->Sqlite3DB1 : nullptr`. The dialog only needs the database handle. Pulling in the whole main-form header for that couples the dialog to TForm1's members. Any change to that header then recompiles every dialog. The same expression appears in PartnerDialog, RecordDialog, DepositDialog, AttachDialog, RegistryEntryDialog, TAboutBox and the admin, document-settings and new-case forms, so they all move together.

I'll include the narrower app/main/MainWindowData.h and call app::OfficeDatabase(). I'm assuming it hides the null check for a missing Form1. It should return nullptr in that case, as the old expression did, and I still need to confirm that. Once this is done, nothing else in this file should reference Form1, so the include swap is complete. A test should construct the dialog with no main window and check that Query1 is still created with a null database.